The test temp-folder helper gives its path and file names in the ANSI code page on Windows. The tool's texts are UTF-8, so tests break with non-ASCII paths or a non-English locale. Entry listings also come back in no fixed order. Both should be UTF-8, and the listing should be sorted.

The helper's str() returns m_path.string(), and Entries() collects entry.path().filename().string() for each item in a directory_iterator. On Windows, path::string() converts to the active ANSI code page. The folder fields and the command line carry UTF-8, so a temp path containing non-ASCII characters does not compare equal or round-trip. The suite is going to run again under a Chinese locale to check UTF-8 handling, and there this mismatch would show up. I'll add a private static Utf8 helper that takes path::u8string() and copies its char8_t bytes into a std::string. Both str() and Entries() will use it, so the conversion lives in one place.

directory_iterator gives no ordering guarantee. Tests compare Entries() against expected lists, such as a single target file, so I'll sort the names. That needs <algorithm>.

Tests should pin two things. First, that a leftover-file check sees exactly the expected sorted names. Second, that the reason a failed write gives is valid UTF-8 even when the temp folder's name is not ASCII.